The page-loop test file does not follow the project's formatting style. The access specifiers in the `ScriptedPages` helper sit flush with the class keyword when the style indents them. Several `LoopCase` entries in the parameter list run past the column limit. Anyone who runs the formatter over this file gets unrelated whitespace churn in their change, and a format check would flag the file. I want the file to match what the formatter produces, with no change to what the tests do, their names, or their data.

The file defines a `ScriptedPages` fake that plays back a list of result words, plus a parameterised suite, `PageLoopTest`, that is fed `LoopCase` values through `INSTANTIATE_TEST_SUITE_P`. Two things are out of line with the style the rest of the project probably uses. The `public:` and `private:` labels are at column zero inside the class. The "Page8CancelEnds…", "WholeRoad" and "BackAndForth" entries each have a very long line that goes past the column limit.

This is purely cosmetic, so the only approach I want is the one the formatter itself would take. Access specifiers get a two-space indent. Long `LoopCase` initialisers break after the name string, with the input words and the expected page ids each on their own continuation line, aligned with the name string just after the opening brace. "WholeRoad" is the exception. Its input vector alone is too wide to fit at that aligned column, so the formatter breaks right after `LoopCase{` and indents the three members by a fixed amount. I'll accept that layout rather than hand-tune it, because hand-tuning would just be undone on the next format run. Short entries such as "WelcomeCancelEnds" and "Page2CancelEnds…" already fit and stay as they are.

The main risk is accidentally changing data while moving it around. Every hex result word and every expected page sequence must survive byte-for-byte. That includes 0x20001, 0x30001, 0x40001, 0x20002 mapping to pages 1, 2, 3, 4, and the ten-word "WholeRoad" road mapping to 1, 2, 3, 4, 6, 7, 8, 11, 13, 10. The test names must also stay identical, since the name generator lambda returns `param.name` and those strings become the gtest case names that people filter on. No other file should need touching for this. If other test files share the same style drift, that is probably worth a separate look.

No new test is needed, because behaviour is unchanged. The check is that the suite compiles and the same set of named cases runs with the same pass/fail outcome as before. Running the formatter over the file afterwards should produce no further changes.